The commit's file list in the history view puts file paths on screen as they are. A path that holds a control character, such as a line feed inside a name, can draw wrongly or pass for a different name, so "a<LF>b" can read as "ab". Every control character in the path should show up as a visible mark, and the truncation and row layout should stay as they are today.

In drawCommitFiles each file row fills the row, draws the kind glyph, and then draws `Truncation::middle(file.path, rect.size.width - 4, std::nullopt)` at column minX + 3. The raw path goes to the canvas, so a tab, CR, LF or any other C0/C1 byte in it is either dropped or treated as a layout character. A name with an embedded line feed then looks like a different, valid name. I want the path first turned into a form where each control character becomes one "·". TextSlicing already has `displayable`, but that expands tabs and joins CR LF into one dot. For a name, every control byte should count, so I'm using the new `withVisibleControls`. It leaves invalid bytes alone, and I add the include for it.

The mapping has to come before truncation. That way middle-truncation measures the dotted string, and the width budget of `rect.size.width - 4` still holds. The hit region and the row selection stay indexed by `i`, so nothing changes there. The same treatment is going into the diff header, the changes list and the discard dialog, so names read the same everywhere. A test should render a commit file named with a LF and a tab and check that each shows as a dot in the row. It should also check that a long name with a control character still truncates to width.